Today the client works with a single IRC network. Users want to be connected to several networks at once. That means opening a further connection from the command line, typing "/connect HOST PORT" in a window, and leaving one network with "/quit" while the others stay connected.

The command parser header declares hooks for things the session decides itself, such as the own nickname and "/nick". It has nothing for opening a connection, and there is no command to end one. I am adding a connectTo hook that takes a host and port to the hooks struct, plus private connectTo and quit handlers. The parser only parses "HOST [PORT]", defaulting to 6667. It prints a usage line when there is no host, there are extra words, or the port is not a number in 1..65535. Whether to reconnect an existing network or open a new one beside the others is left to the client behind the hook. A parser that knew about the list of networks would be the other option, and I think it would tie the two together too tightly.

"/quit" sends QUIT, with or without a message, on the window's own network. This is why runCommand and handleLine set a NetworkScope from window->network. Both entries must sit in the command table, which is matched by prefix in order, so the table's size grows to 31. main has to connect every positional address, not just the first. Tests should cover the port default and bounds, the usage message, and quit being scoped to one network.